ProgramState is one flat bag of fields. Web contents such as NodeCount, Nodes and LinkCount sit beside editor flags such as LinkPending and WebChanged, game state such as GameMode, colours, sound and scores. Nothing groups what belongs together. So it is hard to see which parts of the program touch which state, and the web cannot be passed on its own to things like formatting. The state should be organised into named groups: board, editor, game, colours, sound and scores. Every user of it, the Qt undo/redo tests included, should read and write through those groups.

Today the Qt undo/redo tests reach straight into ProgramState's flat fields. They check t.s.NodeCount after deletes and after New. They check t.s.LinkPending and t.s.LinkCount around an undone pending link. They set s.GameMode = 1 to put the window in game mode, then push a WebNode into s.Nodes and bump s.NodeCount by hand before RecordAddNode. All of this assumes the web, the editor's transient flags and the game mode are peers on one struct.

The need comes from the state restructuring. ProgramState is being split into sub-structs. Board holds Nodes, Links and their counts. Editor holds LinkPending, MovePending, EditNode, WebChanged, GridSpacing and GridVisible. Game holds Mode, Setup, Winner and the like. Colors, Sound and Scores get their own groups. WebPath and NewLine stay on ProgramState directly. Once the struct changes, this file no longer compiles. Each access has to go through the owning group: Board for node and link counts and the node table, Editor for LinkPending. Keeping the old flat names as aliases is one alternative, but it would leave two ways to reach the same data and defeat the grouping. So I update the callers.

For game mode, the bare 1 becomes PlayingMode, and the spinner fixtures elsewhere use SpinnerMode where they had 0. The state test still expects s.Game.Mode to start at 1, so PlayingMode should be that value. A default window is then already in game mode. Setting it explicitly here keeps the test's intent readable and does not depend on the default. I should confirm the enum's values match the old integers, or this test silently changes meaning.

The manual setup in the game-mode test matters. It appends to Board.Nodes and sets Board.NodeCount to 1 so the count and table agree. Index 0 is the unused slot, since a fresh state starts with Nodes.size() of 1. RecordAddNode then leaves a step to undo. If I only moved the push and forgot the count, or the reverse, the undo check would be meaningless. Both must move to Board together.

No behaviour should change. The tests still pin down the same things. Deleting a linked node from the key and an isolated one from its popup leaves three nodes. New empties the web. Undo cancels a pending link, hides the prompt tip and leaves one node, and the next click on the remaining node starts fresh with no link made. In game mode, Ctrl+Z does nothing, so the count stays at 1. The other test files, and FormatWeb now taking the board, change alongside. Whatever else reads the flat fields also still needs a look.